The game code still uses the old form-control names inherited from the original event handlers: Card_Value, Card_Select, Card_Label, lblB, savecards_Click, restorecards_Click, lblBMouseDown, cellDragDrop, and so on. The application title also lives on ChatLink, so anything that only needs the title has to depend on the chat link. These names say nothing about what the code does, and they make the board and game logic hard to read and hard to extend. The model, board and game actions should have descriptive names. The title should be reachable without the chat link. Behaviour must not change.

Today the saved-cards tests talk to the board through calls like model.board.Card_Value(cell) and model.board.Card_Select(card). They drive the game through savecards_Click, restorecards_Click, lblBMouseDown and cellDragDrop. They check message titles against ChatLink::AppTitle. The names copy controls and click handlers, not meaning. A test about saving a card file ends up naming a mouse-down on a label called lblB, which tells a reader nothing. The app title also forces a chat-link dependency on code that only shows a message box.

I am renaming along the whole seam in one step, and the other pieces must move with it. On the board, Card_Value becomes cell, Card_Select becomes checkBox, Card_Label becomes header, and lblB becomes bHeaderColour. CellControl becomes CardCell. On the model, DragFrom and DragTo become dragFromCard and dragToCard, and SelectColour becomes selectedHeaderColour. The option fields get names such as markerColourText, markInterval, intervalItem, bingoAutoCall and jackpotAutoCall. On the game, the save and restore handlers become saveCards and restoreCards. lblBMouseDown becomes startDrag, cellDragDrop becomes dropOnCell, cellMouseDown becomes pressCell, and Card_Select_Click becomes checkBoxClicked. The title moves to a small core/app_title.h header as kAppTitle, so card editing and storage no longer include chat_link.h for it. Card editing moves under play/ beside its card checks, since rules_.CheckCards() becomes checks_.checkCards(). ui_.focusHost becomes focusHostBox. Every caller, test, and the files test_game.h pulls in needs a look so nothing still uses an old name.

I could add thin aliases and migrate slowly, but that would leave two vocabularies side by side for a while. The renames are mechanical, and the compiler catches every missed use, so one clean cut is less risk than a transition period. Keeping the title on ChatLink and only renaming the rest would leave the odd dependency behind. It costs almost nothing to lift it out now.

Behaviour must stay byte-for-byte the same, so I only touch names and includes, never logic. The save path still writes CR LF lines and turns cells reading "0" into 99. The failure message text stays unchanged, and its title must still equal the app title constant. Restore must still go by card place after a drag, leave backgrounds and the registered check box alone, and keep the "# 2 Reg'd" caption. The drag guard in dropOnCell, which returns early when the from card is outside 1..kCards, keeps its exact bounds. I must not flip it while renaming the fields it reads.

The header tooltip still says the user may drag the 'B' to another card. That text is user-facing, so it stays as is even though the code behind it is now called startDrag. The comment in the card-editing test that said "lblB and the five headers" should name bHeaderColour now, so it matches the code.

For tests, the existing suites are the pin. The saved-cards test should still check the 201 split pieces for card 2 and the 99 substitution. It should check that restore after startDrag(1) and dropOnCell(cellAt(2, 7)) puts card 1's numbers on both card places. It should check the unwritable-file message against kAppTitle. The card-editing tests should still check that pressCell with the right button renumbers without touching the background, and that checkBoxClicked recolours the B header and the five headers. If these pass unchanged in meaning under the new names, the refactor kept its promise.